The project comparison dialog lists which objects, sub-objects, PGNs/SPNs, CAN IDs and data elements differ between the open project and another one. Today it shows nothing of how an item actually differs, and it gives no way to act on a difference from the lists. Users want two things. Selecting or activating a row should show that item's properties side by side for both projects, with every property that differs clearly marked. A right-click menu should let them import the item from the other project, delete it locally, or take over a general setting, so that merging projects needs no manual re-editing.

Right now the dialog header declares only the comparison buttons, the per-table update functions and a small private helper set that includes objectSuffix, showObjectInWizard and loadOther. The trees are populated, but there is no handler for clicks, activation or context menus. The actions for importing, complete import, deleting and taking over a setting already exist in the constructor. Nothing reaches them from the trees, and nothing fills the property table.

I'll add a small Property struct with label, current value, other value and a differs flag. Each item kind gets its own show function: index, sub-index, PGN, SPN, CAN ID and data element. Each one takes the line and direction it needs. They all feed one fillPropertyTable, which colours differing labels and hides or blanks columns when the item exists in only one project. A softRow parameter probably lets one row be treated specially. The differs flag is computed from the stored values, not from the displayed text, so two records that render identically can still be marked. It only applies when both sides exist. The row-to-key mapping reads the first word of the tree text as hexadecimal or decimal. The group row decides the direction. I'm making the context-menu handlers and the import, delete and take-over slots public, so a test can call them directly. runMenu keeps popup placement in one place. importSelected(bool) serves both menu entries: keepLocalFields distinguishes the plain import from the complete one.

Tests should check several things. Each row type offers the correct menu entries, with disabled states shown. Sub-object import versus complete-object import must behave correctly. A refused import must change nothing. A deleted row must stay until the next rebuild. Taking over a setting must work. Labels must be red exactly where values differ, and rows must be hidden where that is expected. The PGN and SPN tables need coverage too.